Creating a fresh output file hands callers a raw descriptor. Each caller then has to wrap it in a stdio stream, close it on failure and keep errno intact. CreateStream does all of this by hand. Creating a new file should directly yield a writable stream, or nullptr with errno set, so callers stop repeating that cleanup.

CreateStream now calls CreateNewFile, which opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and returns an int descriptor. CreateStream then fdopens it as "wb". If fdopen fails, it saves errno, closes the descriptor, restores errno and returns nullptr. That dance belongs next to the open, not in every caller. The sibling helpers, OpenOutput and OpenRegularFile, already return std::FILE*, so CreateNewFile should return one too. It should do the fdopen itself, and on failure hand the descriptor to the existing Refuse helper with errno. I expect Refuse closes the descriptor and yields nullptr with errno preserved, but I still need to check that it does exactly this.

CreateStream then shrinks to wrapping a non-null file in a TCStream with MODE_WRITE and passing nullptr through. The header comment must change so it promises a "wb" stream, or nullptr with errno set. I also need to find any other callers that treat the result as an int. Tests should pin down three things. An existing file, or a dangling link, still gets nullptr with EEXIST and leaves the target untouched. A fresh path yields a writable stream. errno survives the failure path.